When the emulator is killed, it leaves its Unix-domain socket file behind, and the next start fails to listen on that path. A leftover socket that nobody answers on should simply be replaced. A live server, or a non-socket file at the path, should still make listening fail. The failure should report which of these it was, and a busy TCP port should report "address in use" in the same way.

Today ListenUnix binds and listens in one step. Any failure goes through HresultFromSocketErrno, which maps EADDRINUSE to the "already exists" code. So a stale socket from a killed server, a running server, and an ordinary file all look the same, and the stale case is never cleared. I want a bind helper that, on EADDRINUSE only, examines the path. If lstat says it is not a socket, I report EEXIST, which maps to already exists (0x800700B7). If it is a socket, I probe it with a nonblocking connect: ECONNREFUSED means abandoned, so I unlink the socket and bind once more. Otherwise I keep EADDRINUSE, which now maps to the WSAEADDRINUSE value, 0x80072740. I am not unlinking blindly before binding, because that would take the path away from a live server or delete a user's file.

The TCP path gets the new mapping for free. The emulator's failure message should describe the result in words, so I move the shared result-description helper out of the state-directory check. The message should also print the port that was asked for, because Port() is meaningless after a failure. EmulatorProcess should accept an explicit socket path, so tests can cover three cases: a stale socket is replaced, a live server gives address in use, and a plain file gives already exists and is left in place.